The elevation tests reach the elevation behaviour through the cross-subsystem bridge in shared/upcoming.h (upcoming::contours()), even though the test fixture already holds the main window. Meanwhile the elevation code depends on the whole main window class and on the tile canvas header. That ties the contours subsystem to the main window and leaves the tests leaning on a bridge that only callers without the window should need. The elevation behaviour should be reachable directly from the window it belongs to. The tests should click the views that way, and their observable results should not change.

Today the tests call upcoming::contours().cmd_Click(view) to switch tile views. They then check g::tile_view_mode, the tile colours from w->tilecanvas, and the Label21 text. On the production side, Elevation is built from an f1& and wires its handlers through w.on_mouse and by connecting to &w. So the contours code includes mainwindow/f1.h and tiles/tilecanvas.h directly. The upcoming bridge exists so that subsystems that do not hold the window can still reach it. The tests do hold the window, so routing them through that global accessor is an indirection they don't need. It also hides which object actually handles the click.

I'm giving Elevation a narrower wiring struct instead of the full f1. The handlers are hooked up through platform::on_mouse, and connections hang off w.main.widget(). The main window side gets a mainwindow::Contours adapter implementing upcoming::Contours for callers that lack the window. That keeps the bridge for the code that truly needs it and drops the hard dependency from contours onto the main window. I considered keeping the f1& constructor and only changing the tests, but that would leave the coupling in place, which is the real problem.

In the tests, every upcoming::contours().cmd_Click becomes w->elevation.cmd_Click, and the shared/upcoming.h include goes. The assertions stay as they are, since the behaviour shouldn't move. The tests still pin down the following:
- the per-view tile colours;
- the "Select Dem Directory" label when no DEM directory is configured;
- a click on the input panel returning to mode 0;
- the "Please select tile(s)" prompt when nothing is selected, with the map view (0) needing no selection.

I still need to confirm that w->elevation is publicly accessible on the window the fixture exposes, and that the adapter forwards all five methods.